When a CDDB lookup finds nothing, the wait dialog only shows the generic "No match found, perhaps:" list. The user cannot tell whether the server simply has no entry for the disc or refused the request, for example with a 401 on the entry read. The dialog should say which of these happened.

Today TfrmStopQuery builds Panel1 out of four fixed QLabels. When m_lookup->OnNoMatch fires, it hides Label1, shows the panel and turns bStop into Close. The generic lines guess at causes, but the lookup probably knows the real one. The new test expects "The CDDB server knows no entry for this disc." for a 202 reply and "The CDDB server refused the request." when the query matches but the read returns 401. I will use the lookup's NoMatchReason() string and not hardcode the wording in the form. That keeps the wording in one place next to the protocol handling.

In the form, I add a word-wrapped lbReason label as the last child of Panel1 and expose it in the header. I fill it from NoMatchReason() inside OnNoMatch, before the panel shows. Because the label is a child of Panel1, the test's findChildren list gains a fifth entry, the reason. The test should pin down both the 202 case and the 401 case. In both, the dialog must stay open and the apply callback must not run.